The client's connection behaviour depends on the `tls` option instead of the URL. With `tls` set, every connection uses TLS, even for an http:// URL. The server name is also sent when the host is an IP address. The scheme of each URL, first or redirected, should decide between TLS and plain TCP, with `tls` only ruling out proxies. Malformed or non-http(s) URLs should fail clearly.

Right now `ClientOptions::tls` is a mode switch. When it is true, every connection gets TLS with the URL's host as server name, certificate checks against the system store and the host, and no proxy. When it is false, connections are plain and honour http_proxy/no_proxy, and only a redirect to https:// gets the full TLS set-up. So the same https:// URL is handled through two code paths depending on the flag, and a `tls` client asked for an http:// URL still does a handshake. I want the scheme of each URL, initial or redirected, to pick the transport. https always means TLS with verification and never a proxy; http means plain TCP. `tls` is left meaning only "this client talks to a TLS device, so nothing goes through a proxy." I keep the field name so existing callers don't break, and I reword its comment rather than add a second option.

Edge cases: SNI must be skipped when the host is an IP literal, though the certificate is still checked against it. `get` should reject anything that is not an absolute http or https URL with a host and a valid port, instead of guessing. The URL parser and connection set-up probably need a look to route on scheme. Tests should cover a `tls=true` client fetching http:// over plain TCP, an https redirect from a non-tls client bypassing the proxy, an IP host sending no server name, and bad URLs (relative, ftp:, missing host, out-of-range port) failing.